Starting the callback dispatcher's worker thread has a data race: the thread's id is stored after the thread is already running, while the new thread may read that id straight away. Starting should make the id reliably visible to the worker, with no race.

Right now `start` creates the worker thread and only then assigns `thread_id`, with no lock held. The worker begins in `run()` immediately, so it can read `thread_id` before the creating thread has written it. That is a plain data race, and a same-thread check made early could compare against an unset id. My fix is to hold `mutex` for the whole of `start`. The worker takes that same mutex first, so it blocks until the id is written, and the mutex publishes the write. Making `thread_id` atomic would also work, but every other access except `on_dispatcher_thread()` already runs under `mutex`, so reusing the lock is simpler. I need to confirm that `run()` really does lock before it touches `thread_id`.

I am also dropping `on_dispatcher_thread()`, which reads `thread_id` without the lock. It probably has no callers left. Its declaration in the header has to go too, and I should check that nothing still uses it. A ThreadSanitizer test that starts a dispatcher and dispatches a callback at once should report no race on `thread_id`.